The header comment on the package extractor says only that it refuses to replace "a program or settings file of the player" and points to a helper for the details. A reader cannot tell from it which targets are refused. It should state the rule outright: the player named "olveplayer" in any letter case, its settings file in the destination, the running program, the settings file beside it, and the package itself.

Right now the comment above the extraction routine lists the refusals for untrusted package entries. These are names that land outside DestFolder, BDC data that does not decode to the entry's size, files that would replace "a program or settings file of the player", for which it defers to IsProtectedTarget, and the package itself. That phrasing hides two separate cases. One is the player and its settings file inside the destination, matched by name ("olveplayer", with letter case ignored). The other is whatever program is actually running, together with the settings file next to it, wherever that is. Anyone reading the contract needs both spelled out, not a pointer to code.

I am rewording only the protected-target clause. The rest stays as it is: one report per kind of refusal, partial packages installing their complete entries, and write failures being reported while the installation continues. I still need to check that IsProtectedTarget matches this wording, especially the case-insensitive name match and the check for the running program's own path. Tests should cover three things: an entry named "OlvePlayer" in the destination is refused; an entry that resolves to the running executable or the settings file beside it is refused; and an entry naming the package file is refused. Each should produce a single report for its kind while other entries still install.